Recognizing a special part starts helper threads for the further grey levels as soon as the frame and settings are found sound. The automatic level's first looks usually find the part on their own, so most of the time the helpers start, take cores and then get stopped for nothing. Further looks should be taken ahead only when the automatic level's first looks have actually refused the part. A part found by those first looks should cost no helper threads. The results, the log line and the picture must stay as they are today.

Right now `RecognizeSpecialPart` builds the `SharedWork` for the further levels up front, with `FurtherLookHelpers(count)` helpers, whenever `count > 0`. It then hands `LevelTry::sound` a callback that readies the work. `RecognizePickedPartAtLevel` calls `sound` right after the frame and settings check, before its first look. So the helpers go off on every sound frame. Usually the split look or the smoothed square finds the part and the further looks get stopped again. That is wasted thread work on the common path, and the cores it takes are the idle ones beside the caller's. If the automatic look refuses, the code after the try readies the work again and calls `Finish`.

The better trigger is the point where those two cheap looks have both failed. That is the branch `!attempt(std::move(first), ...) && !lookAt(kSmoothed, ...)` in the level code. I'm renaming the hook to `firstLooksRefused` and calling it there, and dropping the early `sound` call. Since that branch sits after the frame check, a refused frame is still reported once, by the automatic look, and never starts helpers.

Because the work may now never be created, I need an idempotent `startFurther(helpers)`. It does nothing if `work` already exists, and otherwise emplaces it with the given helper count and readies all `count` levels. The callback asks `FurtherLookHelpers(count)` only at that moment and starts the work only if that gives more than zero, so idle cores are judged when they matter. On the refusal path after the try, `startFurther(0)` covers the case where no helpers were started: the caller then takes every level itself, one after the other. If helpers were started, it just falls through to `Finish`. This also removes the old double `Ready`.

I need to check that `giveUpFurther` and the found path already tolerate an empty `work` optional. With `count == 0` the refusal path now dereferences `work` after `startFurther(0)`, which would have emplaced it. The code after that should probably still be guarded by whatever handled `count == 0` before. Tests should pin three things. A part found by the split or smoothed look starts no helpers. A part refused by those looks starts helpers once, even if the hook fires more than once. The verdict, the combined refusal log line and the last picture come out the same whether zero or several helpers ran.